The dialogs test covers the open dialog and the folder picker, but nothing checks that a script's SaveDialog works. The test script needs a save case that sets a default extension and a suggested file name, shows the dialog, and logs the chosen name or a cancellation. The test should confirm that Qt shows it as a save dialog, that overwrite confirmation stays on, and that when the operator types a bare name the default extension is appended. That way regressions in save-dialog handling are caught.

The embedded Pascal script already has a procedure for OpenDialog, which logs "open <name>" or "open cancelled", and one for the folder picker. The C++ side queues one answer per dialog through `answers.then`, posts the procedure name to the "dialogs" handler, and waits for the log line. SaveDialog has no procedure and no test, so nothing checks that it maps to a QFileDialog in AcceptSave mode or that DefaultExt gets applied.

I'll add a Pascal procedure shaped like the open one. It sets DefaultExt to 'csv' and FileName to 'raport', then logs "save " + ExtractFileName(FileName) or "save cancelled". I put it between the open and folder procedures. In the test, a new step goes between the open check and the SelectDirectory check. Its answer callback casts the widget to QFileDialog, asserts it is non-null, and expects acceptMode() to be AcceptSave. It also expects the DontConfirmOverwrite option to be unset, so overwrite prompting stays on. Then it points the dialog at dir.path(), selects "zestawienie" with no extension, and accepts. The test then waits for "save zestawienie.csv".

Selecting a name other than the preset 'raport' matters. It shows that the result comes from the operator's input and not from FileName echoing back, and leaving off the extension checks that DefaultExt is actually appended. Because the script logs only ExtractFileName, the test does not depend on the temporary directory path. Adding a dialog means the final count of answered dialogs goes from 7 to 8. Whether the script binding really gives Qt the default suffix still needs a look in the dialog wrapper code, and that is exactly what the test will expose.